The settings-loading code and the menu entry tables do not match the layout the project's formatter produces: continuation lines are indented inconsistently, and short pair lists take more lines than needed. Bring these spots into line with the formatter's output so later automatic formatting runs do not produce unrelated churn. Behaviour must stay exactly the same.

In Form1::LoadSettings, the marks array pairs each of seven checkable QActions with its SettingKey, one pair per line. The loop over it reads each key and sets the action's check mark, and it does not care how the array is laid out. The formatter probably wants short brace initializers packed into aligned columns, two pairs per line. The seventh pair, AimaiKensaku, is left on a line of its own. In the other file, the ToolMenyuEntries continuation lines use an eight-space hanging indent, while the formatter aligns them under the first element after the opening brace.

I am only reflowing whitespace, not reordering anything. The order of the pairs and the set of seven actions must stay identical, and the trailing comma after AimaiKensaku stays. Doing this by hand in place of a broader refactor keeps the change purely cosmetic. No test is needed beyond a build and a check that each menu item's initial checked state still comes from its own key.